The panel still carries its own placeholder for drawing the island as a plain black shape, standing in for the real island view. Now that the controller renders the actual view into the panel, the panel should only show whatever image it is given. The integration tests must still get a visible island to work with.

NotchPanel::drawIslandShape paints a black IslandShape outline, hanging from the top centre, into an image at the panel's pixel size and hands it to the window. The controller now renders the real view tree into the panel through setContent, so the shape drawing no longer belongs in the panel. I'm removing drawIslandShape, its QPainter and IslandShape includes, and the unit test that checked its pixels. setContent remains the one way to put content in the panel.

This pointer-monitor integration test, like the panel one, still needs an opaque island under the hit area so clicks over it count as landing on our own window. I'll move the same drawing into a shared test helper, vesk::test::islandImage, in an IslandImageSupport header, and pass its result to setContent. The size (200 by 32 points) and the outline {6, 0, 10} stay the same, so the hit area and the click expectations still line up. The helper probably needs to produce the 760 by 300 image at scale 1 that the panel expects.